The components that post results from worker threads each pick their own custom event type number in a private corner of their source file. The photo-open event and the conversion progress event both use 1001, and the music-open event and the conversion finish event both use 1002. Two feedback classes use QEvent::User plus 4 and plus 5. Nothing stops the next component from reusing a number. The view models also borrow the guarded receiver from the feedback area. I want every custom event type defined once, in one place, visibly distinct, and the guarded receiver kept in shared component code.

Today MusicViewModel declares its open event type as QEvent::Type(1002) in an anonymous namespace. Its event() override calls mailbox_->delivered() first and then compares the type against that constant. SlideViewModel does the same with 1001, ConvertViewModel's ProgressEvent and FinishEvent reuse 1001 and 1002, and Notification and Advertisement use QEvent::User + 4 and + 5. Each receiver only checks its own number, so the repeats probably do no harm yet. But a number nobody owns is easy to copy again, and if two such events ever reach the same object, the static_cast in event() would read the wrong class. The shared GuardedReceiver sits under feedback, yet the view models depend on it as well, so it belongs with the other componentmodel helpers.

I'll move GuardedReceiver into ComponentModel and add one ComponentModel::EventTypes header that names every type: photoOpened, musicOpened, conversionProgress, conversionFinished, notificationFeedRead and advertisementFeedEnded. Every user then refers to the named constant instead of a local one. I'm not using QEvent::registerEventType because it hands out numbers at run time. ConvertViewModel keeps its type as a static class member, which I'm making constexpr, so the values have to be compile-time constants. A single list of fixed values also keeps any collision visible in one file.

In MusicViewModel that means swapping the include and the namespace of the mailbox type in OpenFunctor and the constructor, and comparing against musicOpened in event(). The delivered() call stays before the check. Every other user of the old feedback header has to follow, including headers that declare mailbox_ members and the build lists, and I still need to grep for stragglers. A test should assert that all the named types are pairwise distinct and lie between QEvent::User and QEvent::MaxUser. It should also check that posting a music open event still reaches finishOpen.